The account-reading benchmark builds a large test account file, but only one of the settings it reads at startup, the window mode, is written into that file. Every other lookup in the startup-reads benchmark misses. The numbers therefore mostly reflect misses, not the reads a real player's account triggers. The generated account should contain every setting the benchmark reads, so the measurement matches a realistic startup against a big file.

Right now `sBigAccount` writes filler records until it reaches `kBigFile`. It then appends one hard-coded record for `Corvane::Window::Mode` and closes the `</account>` element. `BM_AccountStartReads` walks the whole `kSettings` table: window mode, cursor, language, account ID, sticker counts, progress and the audio volumes. Only the first entry exists in the file, so every other lookup measures a miss. That may follow a different path from a hit, and it is not what startup does. I could hand-write the missing record strings next to the existing one, but the table is already the list of keys the benchmark reads. Writing one record per `kSettings` entry keeps the file and the reads in step if the list changes.

The table currently sits below `openAccount`, after `sBigAccount`, so it has to move up near `kBigFile` to be visible where the file is generated. The keys are wide strings and the file stream is narrow, so each one goes through `ConvertStringWideToUTF8String`. They are plain ASCII, so nothing should change in conversion. Every record gets the value "0". That probably parses for the integer, boolean and volume readers alike, but I still need to confirm that no getter rejects it. The closing `</account>` tag then has to be written after the loop rather than as part of the old single record string. A check worth pinning down is that each key in `kSettings` is found in the opened account, so the benchmark really times hits.